The screen-button tests leave two marker behaviours unchecked. One is a key that is waiting when a flung marker begins to slide: it should stop the marker where it was released, apply the value at once and leave only the question of whether the fit limits follow. The other is the confirm pair placed before the window has ever been painted with a size. The fixtures also repeat the button-rectangle check and the marker-plot setup that other test files copy. I want both behaviours pinned down and one shared version of those helpers.

The ScreenButtons fixture builds its own world. It sets up a CWINPlot where radius r sits at column 100·r − 400, with plot bounds, a data band and showData. It sets the meniscus, bottom, their user ranges and the fit limits, and it resets the mouse hooks, drag, marker settings and sliding flags. TearDown deletes the plot, frees the scan arrays, clears the fit limits and resets the mouse hooks by hand. The file also defines a small Rect struct and an ExpectRect helper. The point-editing tests hold an identical copy of that helper, and the keyboard tests have a SetValues that repeats the same marker values. Any change to the common plot or marker values would have to be made three times.

My plan is to move that setup into SetUpMarkerPlot and TearDownMarkerPlot, and the rectangle check into a shared header as ExpectedRect plus ExpectRect. The keyboard fixture can then forward to SetMarkerValues. I am choosing this over keeping small per-file copies because these values are what the column arithmetic in every test depends on. If the meniscus at 6.0 or the scale of 100 drifted in one copy, the expected pixel numbers would quietly disagree. The local Of() helper stays, retyped to the shared struct.

Teardown needs care. TearDownMarkerPlot probably deletes the plot, frees the scan arrays, clears the fit limits and resets the mouse hooks, and I still need to check that. It may not reset the drag state, so I reset MarkerDrag explicitly here. The point-editing fixture should do the same in its SetUp, because its tests now move the pointer over the plot. The riNoiseFit and fitTINoise resets and the clock reset remain in this fixture.

The first gap is the zero-size case. ShowMarkerConfirmButtons maps the drop point through the frame's client size. If ClientWidthF and ClientHeightF are still 0, the pointer should map to the origin instead of dividing its way into nonsense. I will zero both sizes, delete any buttons, show the pair at (500, 400) and expect the cancel button at all zeros. After that I call Show(1000, 800) so the later part of the test, which expects the limits question at the last anchor, works from a real size again.

The second gap is the keypress during sliding. With slidingOff cleared and input cleared, I press on the meniscus at column 200 and move in 5-pixel steps every 10 ticks up to column 220, which is the 500 pixels per second the comment states. Then I post Enter (13) and release at column 225. The key is already waiting when the slide would start, so the marker should stop there and take the value 6.25, which is (225 + 400) / 100. Because the value is applied at once, the only button left should carry the caption "move fit limits, too?" rather than "confirm".

As a control, the same fling from 225 to 250 without a key must carry dropX past 250 and offer "confirm". Without that half, a slide that never runs at all would pass the first half just as well. I reset MarkerDrag between the two halves and delete the confirm buttons after each, so the leftover question from the first drag cannot make the second assertion pass by accident.